When G-code is converted to APT CL, canned-cycle holes that go out as INSERT blocks (for example G73, which has no CYCLE name) move the tool, but no GOTO records that move. A circular move right after those holes is then read back as starting from the last GOTO, not from where the control left the tool, so the arc comes out wrong on the round trip. The arc should start from the right point.

Right now the GOTO writer updates lastGoto_ and emits the line. The inserted-hole path writes INSERT lines, either "INSERT G91 …" plus "INSERT G90" or a built INSERT statement, and clears cycleName_. Nothing notes that the control's position has moved past what the CL reader knows. The arc path goes on to ArcCollapsesToLine and the CIRCLE output as if the reader stood at the last GOTO. That is the position before the inserted blocks, not the last hole the control drilled. An arc after G73 holes therefore reads back with the wrong start. I'll keep a flag, readerBehind_. Both INSERT paths set it, and a GOTO clears it. When an arc comes in with the flag set, I emit "RAPID" and a GOTO to the arc's start, which is move_->Start plus LocalOffset, taking the other axes from position_. For the control this is no move, since it is already there. I prefer this to tracking the control's position inside the writer, because the arc's own Start is already correct.

Because GotoAt goes through the same GOTO writer, it probably clears the flag and sets lastGoto_. The collapse check after it then compares against the right start. In the round-trip test, "G2 X30. Y10. I5. J0" after G73 holes at X20 should read back with an added "G0 X20. Y10. Z20." ahead of it. There should be no duplicate when no inserts came first.